Paged record files cope badly with other processes. If a process dies with the file open, its slot in the users file and the lock bytes it wrote on pages stay behind, so later users see phantom owners and records that can never be locked again. A locked Select that fails partway, on a record another user holds, leaves the locks it already took in place. And a writer that meets another process's writer lock waits forever. Stale slots and locks should be reclaimed on open. A failed locked Select should release what it took. A writer should give up after a bounded wait with "file busy: <name>".

Each page carries a lock byte at offset 8 that holds the number of the user who has the record locked, or 0. The users file beside the data file is a run of '0'/'1' characters, one per user slot. Both are plain data on disk. Nothing ties them to a live process, so a crash leaves them set until someone cleans by hand. My plan is to make Open tell a live owner from a dead one. A slot counts as live only while its holder keeps a real OS lock on it. Any slot or page lock byte whose owner holds no such lock gets cleared, so a stale 7 on a page becomes claimable again. I think that is better than trusting the bytes or adding timeouts on the markers.

Locked Select walks the chain and locks records one by one. When it hits a record locked by another user it throws "Record locked by another user. Can not read." It probably leaves the earlier locks standing and the selection half built. The fix is to undo its own locks and empty the selection before the error escapes, so Count() is 0 afterwards. Page reuse makes this show up. After a deletes "first" and appends "third", page 1 is free again and reused. So b locks "third" on page 1 before it reaches a's lock on "second" on page 2. Page 1's byte must go back to 0, and page 2 must still hold a's number.

Writers serialise on an open-file-description lock placed far past any page, at offset 1<<40 with length 1. An OFD lock belongs to the open file description rather than the process, so another descriptor on the same file really conflicts with it, even in the same process. A blocking wait on that lock hangs with no limit. I would rather retry the non-blocking lock for a bounded time and then throw "file busy: " followed by the file name. Once the holder closes its descriptor, the next append should work normally.

Edge cases to check in the rest of the code: the stale pass must not clear the slot of a second handle opened by the same process. The test opens two handles for alice and expects both to work, which is why the liveness lock has to be per description as well. It must also leave a record's lock alone while its live owner still holds it. Releasing on failure must only clear bytes that still carry our own user number.

The tests should pin these behaviours down. A planted users file of "0111" plus 252 '1's, together with lock byte 7 on page 2, should leave one live user: user number 2, the file "01" followed by 254 zeros, and both records selectable and locked to user 2. Another test covers the failed locked Select and checks page 1 and page 2 afterwards. A third takes a raw F_OFD_SETLK from a second descriptor and expects the exact "file busy" message, then a normal append once that descriptor is closed. The added tests need fcntl.h and unistd.h.